Looking up a group's open local store currently works from a bare numeric id, so nothing ties the lookup to an actual document-group record. Callers that already hold the group have to pass its id back in, and an id for something that isn't a group can still be resolved to a file. The lookup should work from the group itself. One behaviour must not regress: when a group's record can't be read, for example because the user can no longer open the data source for writing, saving must still find the open store by its file. The store then tries to save and reports the failure, instead of the edits being silently skipped.

Today `FindLclDB` takes an `int32_t` group id. It clears the result and bails out if an error is pending or there is no app. Otherwise it builds a file spec with `RecordFileSpec(groupId, …)` and keeps the document only if it is a `DVLclDBData`. `OpenLclDB` and `SetGroupAccess` already hold the group as a `RefCntObj`, unwrap it to a record, and then pass `g->GetObjId()` back in. `SaveGroup` only has an id, and it calls `FindLclDB` with it deliberately so the group's record is never read.

I'll change `FindLclDB` to take the group `RefCntObj`. It will resolve the record with `AsRecord` itself, treat a null record like a missing app, and take the id from the record. `OpenLclDB` and `SetGroupAccess` then just pass `group` through. Any other callers of `FindLclDB` elsewhere in the project will need the same update, and that still needs checking.

`SaveGroup` is the delicate case. The obvious rewrite is to fetch the group with `GetObj(groupId, kObjTypeDocGrp)` and call `FindLclDB`. But when the record can't be read, `GetObj` returns null and very likely leaves an error pending. The new `FindLclDB` would then return at once, either because `g` is null or because of `ErrorPending()`, and the unsaved store would be passed over. So when the group can't be obtained, I'll fall back to `FindOpenDoc(groupId)`, which finds the document by file spec without `FindLclDB`'s pending-error guard. I'll keep it only if it is a `DVLclDBData`. I'll keep the function's comment about why the fallback exists, reworded for the new shape, because the reason isn't obvious from the code.

Edge cases: a readable group with no open store still yields nothing, as before. An id whose open document isn't a local store is still ignored thanks to the `dynamic_cast`. `End()` still runs afterward. Tests should cover three cases. First, saving a checked-out group on a source the user can no longer write still calls the store's `SaveGroup` and surfaces its failure. Second, the normal save path is unchanged. Third, `SetGroupAccess` and `OpenLclDB` still find an already-open store for the group.